Every site's password is pulled from the Secret Service as soon as the list is loaded or reloaded, even for sites never opened. Items left by older versions are handed to any site that matches them, even when several listed sites share that key. Editing a site's address, user or title leaves its password under the old key, so the site loses it. The address used for lookups comes from a cleaned copy in the file, which may name a different host than the one typed. Passwords should be read only when needed, stay with their site through edits, and never pass to another site.

Today `loadFromFile` calls `adopted(*read, true)`, and `adopted` gathers the newly read records, and on a full load every record, into a list for `readPasswords`. That function reads each site's own item. When none is found, it falls back to `readShared`, the pathless item that older versions wrote per host. It copies that item under the site's own key and removes the shared one once every site on the same host has its own. So a full load touches the Secret Service at least once per site. Several sites on one host can each adopt a single old item, which belongs to only one of them. And `commit` only ever stores under the new key: an edit that changes the key leaves the password behind, and the record reads nothing at the next load.

I am making passwords lazy. `adopted` drops its flag and only merges records and ends helpers of vanished sites. A new public `loadPassword(BaseWebsite&)` reads the site's own item when the record holds no password, falls back to `takeOverOlderItem`, logs a read error, and says whether a password is there now. After a successful commit I clear `change.site->password`, so records carry no secret and the store stays the single source. I considered keeping eager reading and only fixing the takeover, but then every reload still touches every item. Lazy reading also removes the "all own before removing shared" bookkeeping.

For older items, `olderKeysOf` asks `SecretAttributes::olderKeyOf(site, withPath)` for the key with the path first, then without it. It stops at the first key that another listed site (`!sameEntry`) would also produce. A shared older key therefore never passes to anyone. That is stricter than before, but only the right owner may receive it. `takeOverOlderItem` stores the first password it finds under the site's own key, logs the move, and removes the old item. If storing fails, it still returns the password so the site works for this run, and leaves the old item in place.

Edits go through `storePassword`. When `change.original` yields different attributes than the new site, the item moves. If the user typed no new password, I load the original's password into a copy, store it under the new key, then remove the old item and only log a failure to remove it. A store error still restores the file and fails the commit, as before. `removeSite` no longer checks for copies with equal attributes. The key now includes the site field (written as "domain" by the libsecret side), so copies no longer share an item. It removes the site's own item plus any older keys no other site could claim.

`siteFrom` builds the record from the typed address (the fourth text) in place of the file's cleaned copy (the first text). The cleaned address is then derived as it was on entry, and lookups use the host the user typed. The header needs `SecretStore.h` for `SecretAttributes` and `SecretLookup` in the new signatures. The test store drops `readShared`, `removeShared` and `sharedItems` and keys on every attribute.

Tests should check several things:
- After load, every record has an empty password, while `loadPassword` returns the stored one.
- An older item is taken over, and removed, only when no other listed site shares its key.
- Editing address, user or title moves the item, with or without a new password typed.
- A failing store restores the file.
- A locked account logs an error and does not break other sites.
- Removing a site drops its own and its unshared older items.